Two things go wrong in the game scene's frame drawing. The time-limit warning sound runs on a count of drawn frames, so it can drift away from the seconds the play step actually takes off the clock and sound on the wrong frames. A character whose death sequence finishes during the drawing leaves the character list but may stay in the scene's group lists, which the range displays walk later in the same frame. I want the warning to sound exactly when the time ticks, and a finished character to be gone from its groups as well. I also want tests that fix the order in which the frame's parts are drawn.

Right now `cGameScene::Draw` increments `m_Draw.m_nFrames` and passes that count to `DrawTimeLeft`. The warning plays system sound 13 when `timeSound` is set, the time left is above zero and at or below `g_Stage.m_TimeWarning`, and the count modulo the stage fps (60 when `m_Fps` is not positive) is zero. That count belongs to the drawing and has nothing to do with the time limit. When play steps and drawn frames do not match one to one, or the counter starts at a different point from the limit's own second counter, the sound lands on frames where the displayed number has not changed. The fix is to ask the same source the play step uses. The frame timer's `FrameSkip(2, 0)` query probably reports whether this frame's step took a second off, so `DrawTimeLeft` loses its counter parameter and the scene stops keeping `m_nFrames` for this. I still need to check whether anything else reads `m_Draw.m_nFrames`, and I need to update every caller and the header comment to match the new signature.

The second problem is in the object pass. When `DrawCharaInScene` reports that a death sequence has finished, `RemoveFinishedChara` calls the free function `RemoveChara`. That probably takes the character off `g_CharaList` but not off the scene's `m_CharaGroups`. After that, `DrawRangeConditions` walks those groups and reaches a character that is no longer in the list. I could prune the groups inside the range display code, but the problem starts at removal, and other later parts of the frame also walk the groups. So `RemoveFinishedChara` will take the scene and call `scene.RemoveChara`, which clears both places in one step.

For the order of the frame I want one test that covers every part together, not a separate test for each part. There are ten parts: back layer, picture behind, hero, item, character, front layer, picture in front, effect, message and status bar. Each one covers the same probe point near the top of the screen with a colour of its own, and the plain-colour layers use palette entries 60 and 120. I draw with only the first k parts present and check that the probe shows part k. That shows each part is drawn after all the parts before it. `m_Layered` stays at 0 so the objects take a single pass, since `DrawLayersStackInOrder` already covers the eight draw layers. The test runs on both the Direct3D and the DirectDraw road.

There are some traps in the set-up. The hero has to be present even when its turn has not come, so I make it transparent instead of leaving it out. The second character uses graphic 15, the second sheet, and its position is corrected by its own draw offsets so that its picture lands on the hero's. The status bar is 20 dots tall, so I assert that the probe y is below 20. The message icon stands 7 dots above its place, so it needs offsets that put it on the probe. Between iterations I release the pictures and message surfaces and clear the effects, characters and items.

The death test gives a character a `COND_DISTANCE` condition so that it joins a range-display group. It has no chara effect and `m_bDead` is set, so its death is over at once. After one `Draw`, the character list should be empty and every group should be empty too.

The warning test starts the time at 12 with the warning at 10, resets the frame timer, and steps `TickTimeLimit(-1)` for 300 frames. It expects exactly five ticks. With `timeSound` set, the warning should sound on every tick from the second one on, since that tick brings the time to 10. With `timeSound` at 0 it should never sound.